When a dialog that holds the keyboard is destroyed without first being hidden, which is how a dialog normally ends, the keyboard on a bare X server goes to no window at all. Keys typed afterwards are lost until something explicitly focuses the main window again. The keyboard should return to the main (active) window by itself, so the user can keep typing after closing a dialog.

Today TSdlBackend::SyncWindow handles a window that no longer exists by calling DropWindow and returning. Only the hide path gives the keyboard to the active window. A dialog that ends is destroyed outright, so that hand-off never runs, and with no window manager the X server leaves focus on nothing. Before I drop the window I check whether it was visible and whether SDL_GetKeyboardFocus() pointed at its SDL window. If it did, I call GiveKeyboard(GetActiveWindow()) after the drop. Hiding every window before destroying it would also work, but it fixes the symptom in each caller instead of the one place the backend learns the window is gone. The guard matters: an invisible window, or one that never had focus, must not steal focus from whichever window holds it now.

The desktop smoke test should check that xdotool's getwindowfocus reports the dialog's X window before DestroyWindow. After the destroy, focus should be mainX. A typed "d" should then show up in CharsOf(scene.Child) within the pump timeout. It already calls SetFocus(scene.Child) after the destroy, which probably doesn't move the X keyboard on its own, so the typed key is the real check. The editor test now opens a file through the Open dialog and then uses Alt+F without refocusing, which covers the same path end to end.